The instructions screen frmAnzeigeLesen exposes its text box and "Weiter" button through its own ad-hoc accessors. This is unlike the way other screens are being reworked, so tests and callers must learn each screen's getters. Its controls should be reachable by name through the common control lookup that the other screens use, and behaviour should stay unchanged.

Today frmAnzeigeLesen keeps two raw members, leseText_ and weiter_. It hands them out through leseText() and weiter(), and its constructor does everything in one go: it builds the InstructionsBox, sizes its viewport margin and font, adds the button, wires its clicked signal to cdmWeiterClicked, and sets the tab order. Form1 and Form2 are moving to a ControlMap keyed by an enum class, so I give this screen an InstructionsControl enum with LeseText and cdmWeiter and derive from ControlMap<InstructionsControl>. The widgets are then registered with keep() and found with control(). That lets me drop the member pointers and the QPlainTextEdit/QPushButton forward declarations.

I split the constructor into buildLeseText() and connectHandlers() so it reads like the other screens. The box setup has to remain identical: the hidden-edge margin only when positive, the font fitted to the viewport width minus the document margins, and CR LF turned into plain newlines. Tests that called leseText() now have to use control<QPlainTextEdit>(InstructionsControl::LeseText). They should still check that each shown line matches OperatingInstructions() and fits without wrapping, and that clicking Weiter still emits cdmWeiterClicked.